Every turn of servicing, the network host calls the listener's OnIdle, even when the listener has nothing to do. An idle host is still woken at least every kIdleTurnMs, so OnIdle runs over and over for nothing. Listeners such as the server and client only have idle work now and then: an overflowed peer, a changed table, an enumeration request, a raw answer that came in. OnIdle should run only when there is work, while still running at the host's first turn. A listener that keeps asking for a deadline should still get it.

Right now ServiceTurnLocked ends each turn with wait = min(wait, listener_->OnIdle()), with no condition but that listener_ is set. A listener that returns UINT32_MAX, the default meaning no deadline, still gets called on every turn. ZKServer and ZKClient already set their own flags (idleWork_, answersWaiting_, searching_) and check them inside OnIdle. So the host is paying for calls whose only job is to find out that nothing is pending.

I want to add an atomic idleWanted_ that starts true, so the first turn still calls OnIdle, and a public RequestIdle that stores true with release ordering. RequestIdle can be called from any thread, including inside OnRawDatagram under the transport lock, because it only does a store. At the end of a turn I first do a cheap relaxed load, then an acquire exchange to false, then call OnIdle. If OnIdle returns anything other than UINT32_MAX, I set the flag again so it keeps being called on each turn while it asks for a deadline. I clear the flag before calling OnIdle, so a request made during or after the call survives until the next turn and is not lost. The caller must write its state before it requests, which I will document. I prefer this to a per-listener "has work" virtual because a virtual would be another call on every turn.

The callers need updating: ZKServer::NoteOverflow and MarkTableChanged, with MarkTableChanged checking host_ because it can run before the host exists. ZKClient::EnumerateHosts and the answer path in OnRawDatagram also need it. Other listeners whose OnIdle depends on state changing outside a turn probably need a look. Tests should check three things: OnIdle runs on the first turn, it does not run again after returning UINT32_MAX until RequestIdle, and a finite return keeps it running.